The database setup tool cannot be built for Windows: it reads a typed password through Unix terminal calls, and the rest of the project is being moved onto one shared layer for everything that differs between Linux and Windows. The tool should build and prompt the same way on both.

A second gap: after the tool creates a database, the program still does not know about it until someone writes its connection file by hand. A `--write-config` option should write that file in the usual per-user place, so the program starts straight against the new database.

Today the tool has its own `promptHidden`. It writes the prompt to stderr, turns off terminal echo with `tcgetattr`/`tcsetattr`, reads a line from stdin, then restores echo. `givenPassword` and the `--copy-from` branch call `::isatty(STDIN_FILENO)` to decide whether to prompt at all. If stdin is not a terminal, they fall back to `DbConfig::kDefaultPassword`. All of that needs `termios.h` and `unistd.h`, which do not exist on Windows. That alone keeps the file from compiling there.

The shared header `platform/System.h` now declares `interactiveInput()` and `readHidden(prompt)`, and each system has its own source file behind them. The backups code, the part-file code, the sheet reader and the path code are moving onto that header as well. So I delete the local prompt and both includes, and call those two functions in the places that used `isatty` and `promptHidden`. I could keep the prompt here under `#ifdef Q_OS_WIN`, but that would give this one tool its own copy of what the platform layer already owns. The fallback stays the same: with no terminal, the demo password is used, both for the target database and for the copy source. Only how the tool asks and how it checks for a terminal moves.

The connection file is the other half of the job. Right now a successful run prints the user accounts and, with `--demo`, the sample class, and then exits. Anyone who set up a PostgreSQL database on a server still has to write `dbcfg.dat` before the program will use it. I add a plain boolean `--write-config` option and register it with the other options. At the end of a successful setup, it writes server, database, user and password from `settings` through `DbConfig::write` into `AppPaths::writableConfigFile()`. I don't build the file in the tool myself: the program reads it through `DbConfig`, so writing it through the same code keeps the format in one place. Going through `AppPaths` means the tool and the program agree on where the file lives. `userDir` already spells out the folder so that both agree on it.

Where the write happens matters. It runs only once the database has been set up and the summary printed, so a failed setup never leaves behind a file pointing at a broken database. If the write itself fails, I print "不能写出" with the file and the error's description, and return 1, so a script does not take the run as a full success. On success I print "已写出" with the path in native separators. The `--copy-from` branch returns from `copyInto` before it reaches this point, so the option does nothing there. The same probably holds for other early-returning modes. That still needs a look, and maybe a note in the help text.

Nothing else in this file should change. Parsing, the password sources that come first (stdin option, `VELMORA_DB_PASSWORD`) and the setup work stay as they are. The build has to pick the right `System` source for each target, and the tool has to link against it. That needs checking in the build files.

Tests should cover three things. First, with stdin not a terminal and no environment variable, the password is the default, with no prompt and no blocking. Second, `--write-config` after a successful setup produces a file that `DbConfig` reads back with the same server, database, user and password. Third, pointing the writable config location somewhere unwritable gives exit code 1 and the error line. A run without the option must leave no config file behind.